Printing a Q-list (PrintQSL / DruckQsl) today just prints every line of the file, whatever it holds. A file whose head lines are missing, that has control characters in it, that names a part without a quantity, or that has a value that does not read properly still prints as if it were fine. A list that contains itself through its sub-lists prints the same way. The expansion already refuses such files. The printout should show each faulty line as it stands with what is wrong with it, name any self-containing sub-list circle, tell the user, and report back to the caller that the list is not usable.

Right now DruckQsl opens the file with the line reader, reads each line through QslZeileLesen, prints the heading from the first line, and rewrites lines that have a "Stck" parameter through printedPositionLine before it wraps them to the printer width. It never judges a line. Its return type is void, so PrintQSL can only tell apart "done" and "ABBRUCH" (the guarded block failed). The line checks live only in the expansion's copyPositions, which stops the run on a bad line. So a list that cannot be expanded still gives a clean printout, and nothing tells the caller that anything is wrong.

The expansion side is moving to a shared checker, checkQslLine, with tellQslLineFault and shownQslLine, so that the prediction, the fault check and the printout judge every line alike. The printout should use the same calls and not a copy of the rules. I also switch the open call to openQslFile, as the other readers do. For circles there is QslZyklen(Ln) with tellQslZyklen, which give paths in the same form the expansion names them. I include qslaufloesen.h for these.

The print loop has to become numbered, since checkQslLine takes the line number from 1. It matters for NoHead on lines 1 and 2. I pull the wrapping loop out into a small printLine lambda so a faulty line and its "*** Line n: reason" note go through the same wrapping as normal lines. A faulty line is printed through shownQslLine, so control characters come out as "?" and do not reach the printer raw. It then skips the Stck rewrite, because printedPositionLine on a line with a bad value would make no sense. The first-line heading logic stays ahead of the check, so the page head and archive title are still built even when line 1 itself is faulty. That gives the user a printout that says what is wrong, instead of no printout.

Unlike the expansion, the printout does not throw on a fault. It tells the user, prints, notes usable = false, and carries on, so every fault in the file appears at once. After the loop I fetch the circles, tell the user about them, and print one "contains itself" line per circle. That also sets usable to false. An empty file keeps its message 112 path and counts as usable, as before. When PrInit fails I return true, since there is no finding about the list.

DruckQsl now returns bool. PrintQSL captures it through the lambda and returns "FEHLER" when the list is not usable, "ABBRUCH" when the guarded block failed, and an empty string otherwise. Callers of PrintQSL that compare the result will probably need a look, because a new non-empty value appears. Any other caller of DruckQsl still compiles, since it can ignore the result.

A test should pin down a few things. A file with a NUL in a position line prints that line with "?" and a following "*** Line n:" note, and PrintQSL returns "FEHLER". A file starting with a position gets the NoHead fault on line 1. A clean file still prints its Stck lines as rewritten and returns an empty string. A list whose sub-list contains it again prints the circle path and returns "FEHLER". A missing file still throws a FileNotFound TarnError, which leads to "ABBRUCH" as before.